The solid-colour/picture plug-in defines its own settings cast, its own exported C entry points and its own frame-size arithmetic, and several other plug-ins repeat the same boilerplate with differing rules for what counts as a usable surface. One visible result: if this plug-in is initialised with a zero or negative width or height, it silently turns off the user's "use picture" choice, so the picture is lost for later sessions. The plug-in should follow the common plug-in conventions, treat frame sizes the same way as its siblings, and leave the user's picture setting alone when there is no frame to load into.

Today the plug-in exports newdata, init, render and done under extern "C", and each starts by reinterpreting the settings block through a local Settings helper. init reads params.width and params.height as int64_t. If either is not positive, it clears usePicture and returns. Otherwise it sizes the pixel buffer from width * height, with no upper limit, and asks the host loader for a scaled image. render computes its own pixel count in the same way and either copies the cached picture or fills with the colour. done frees the buffer and then zeroes the handle by hand.

The visible bug is the early exit in init. An empty or bogus frame is a property of that call, not a reason to forget the user's choice. The setting is kept across sessions, and because done also wipes pictureFile when usePicture is off, one bad init throws away the file name too. The wider need is consistency. Other plug-ins carry their own copies of the same checks, one with an 8192-side and 1<<23-pixel cap, another bounded only by int32 range. Each plug-in therefore decides differently whether a surface is drawable.

I am moving this plug-in onto the shared helpers the others are adopting. The settings are read through the generic typed accessor, and the frame is read once through the shared frame view, which can be tested for usability and gives a size_t pixel count. Buffers are released with the helper that also clears the handle. The four functions go into the anonymous namespace and are published through a single plug-in code table instead of extern "C" symbols. Patching only the usePicture line in place would fix the bug but keep a fourth home-grown size check, so I am not doing that. Where exactly the frame view draws its bounds still needs a look, but I want this plug-in to agree with its siblings rather than keep its own rule.

Edge cases. When there is no usable frame, init now returns before touching the buffer or the loader, and usePicture stays set. render with no usable frame or a null output writes nothing, still zeroes result->word[0], and returns 1, as before. Render keeps the BufferSize check before memcpy, so a picture cached at a smaller size, or a failed allocation, falls back to the colour fill. A failed load, missing loader or missing buffer still clears usePicture, which is intended. The loader now receives the frame's int32 width and height directly instead of casting from int64.

Other work: the host side has to find these functions through the table rather than by exported symbol names, and every converted plug-in has to define that table. That glue still needs checking alongside this file. done should behave as before: the handle ends up zeroed by the release helper, and pictureFile is cleared only when usePicture is off.

Tests should pin three things. Init with a zero or negative dimension leaves usePicture and pictureFile untouched, and a following done keeps the file name. Render with a valid frame and no picture fills exactly width × height pixels with ColorRefToPixel of the colour. With a loaded picture of matching size, render copies it byte for byte, and after a size change it falls back to the fill.